The lsepoch refusal test keeps a private copy of the helper that turns the parser's own error messages into the word "parser". The dumpoplog test has the same copy. The lspacket test still compares the parser's exact wording. One shared behaviour is wanted, so that parser wording changes never break command-routine tests.

Today this test file defines a local `folded` function. It rewrites every message summary that begins with "Efmt:" into "parser", and `LsepochRefuses` compares its output to the expected messages. The dumpoplog test has an identical copy. The lspacket refusal cases still spell out the parser's full text, such as the group-conflict and did-you-mean messages. So lspacket will fail whenever the parser rewords something, even though that wording belongs to the parser and should be tested with the parser. I'm moving the fold into the shared test support as `vxtest::parser_folded`, next to `summary`, with the comment explaining why.

Then this file drops its local copy and calls the shared one. Dumpoplog does the same. Lspacket switches to it too, and its expectations become "parser" followed by "U142". The rule stays the same, a prefix match on "Efmt:" only. Usage-form messages such as "Ufmt:internal error: ..." stay literal, and so do the numbered E/U codes. The existing refusal cases should keep passing unchanged, still pinning the status, the usage message and an empty command.